Each effect row's scroll bar takes its limits from hand-entered minimum and maximum values in its settings. These can drift from the range the device actually accepts for that variable. The bar should span the bound variable's real range, so the thumb and the sent values match what the device allows.

Today the EffectRow constructor calls setRange on its QScrollBar with settings.minimum and settings.maximum. Every row therefore repeats limits that are already known per variable, and nothing keeps the two in agreement. The row knows settings.variable, and elsewhere the project now asks tesso::variableRange for a ValueRange: in the standby window, in the picture page's conversion and in BindingTable's handling of scroll bars. I want the effect row to use that same single source of truth rather than its own copy.

The range is held as unsigned 32-bit values, but QScrollBar takes ints. I cast the minimum directly. I clamp the maximum to INT32_MAX with std::min so that a variable with a huge range cannot wrap to a negative number, and that needs <algorithm>. The initial value and the page step stay as they are. The settings' minimum and maximum fields probably become unused, and their callers need a look. A test should check that the bar's range equals the variable's range, and that a range above INT32_MAX is clamped.